The locate benchmark has no case where the receiver drives a loop round the beacon, which is the most common real search, so nobody can tell how the estimators behave with the source inside the ring of bearings, sometimes close to a receiver, while some bearings are pure reflections. I want a "circle" figure that runs such drives, with the beacon anywhere inside a given distance of the loop's centre and a chosen share of reflections. It should compare each fix's error with the best achievable from the honest bearings and show how far the truth lies outside the 95 % ellipse.

The helpers here already build searches and score fixes. `tally` adds to `figures.held` when `ellipseHolds(fix, search)` is true, and `errorM` measures the fix against the search's truth. Each `Search_t` carries a `crbTrace` that the figures use as a yardstick. What is missing is a way to build a circular drive. The estimator is now tuned for exactly that geometry: it widens near receivers, counts nearby bearings as one spot, and sets its robust scale efficiencies from simulated searches. So the benchmark needs a section, "circle", that reproduces it. I will put it in the section order right after "estimators".

I will write `makeCircleSearch`. It picks a centre with latitude between -60 and 60 degrees and any longitude, then places the truth at a random azimuth and at `within * sqrt(u)` from the centre, so the truth is uniform over the disc rather than bunched at its middle. It sets `count` receivers evenly round the circle of `radius`, starting from a random phase, and takes one bearing every 60 s. Every point and azimuth comes from `Geodesic::WGS84`, so the benchmark does not share the estimator's flat-plane shortcut. Each bearing is a reflection with probability `reflections`, in which case it is a uniformly random azimuth. Otherwise it is the true geodesic azimuth plus Gaussian noise of `sigmaDeg`, wrapped into [0, 360).

I compute the bound only from the bearings that are not reflections, because a reflection carries no information about the source. To do that I project the good receivers into a `LocalFrame` centred on the truth and hand them to `boundTrace`. There, a receiver at (east, north) has an azimuth gradient of (-north, east)/d². The sign does not matter, because the Fisher matrix holds only products. The trace of the inverse 2×2 Fisher matrix, times sigma² in radians, gives the bound in m². With fewer than three good bearings I return NaN and do not invert. The caller must skip those searches and not count them as zero.

One edge case needs care: if `within` is close to `radius`, the truth can sit almost on a receiver, d² gets tiny, and that gradient dominates. That is the case the widening is meant to handle, so I keep it in, but the section should probably use `within` below `radius`. Last, `errorInAxes` gives the miss distance in semi-major axes. It is scale-free, so spreads from different geometries can be pooled. For a check, `boundTrace` on receivers spaced evenly round the origin should match the closed form, 2σ²R²/(n/2)·… for equal radii, and the tests should confirm that coverage close to 95 % holds on circle drives.